The scripted playthroughs never visit two screens a player can reach: the settings screen behind the in-game menu and the album's picture viewer. The save run goes straight from the menu to the save screen, and the full run closes the game as soon as the album appears. Neither screen is kept as a frame or taken through the Alt+Enter full-screen round trip, so a broken layout or a screen that fails to come back would go unnoticed. Both should be covered. The header's description of the scripts should also list every frame they keep and explain the round trip.

Today the save script goes from menu-idle straight to save-task once `menu.ppm` is written and `RoundTrip` comes back. The whole script's `TickAlbum` writes `album.ppm`, round-trips, and then reaches `Closing` and posts `WM_CLOSE` in the same callback. The header comment is also out of date. It does not mention `exit_dialog.ppm`, `save.ppm` or `ringmenu.ppm`, and it does not say that every kept screen goes through Alt+Enter, that this produces a "roundtrip" line, or that a fault found there is reported as "fail" and ends the run with code 98. I want to fix the comment along with the scripts.

For the settings screen I add three steps between `MenuIdle` and `SaveTask`. `TickMenuTask` already looks up the save and close buttons in the menu layout. I add the settings button (93) to that same check, so a missing button shows up in the menu step rather than later.

In `ConfigTask` I press that button until `TASK_ID_CONFIG` is on top and there are three tasks. Then I find the cancel button (43) through the CONFIG table, using `BaseValue`, `TableValue` and `DepthSection`. I store it in `m_closeBox`, since the menu's close box is not needed again until after the save.

`ConfigIdle` follows the pattern of the menu step. It moves the mouse to the rest point, waits for `Idle`, writes `settings.ppm` and round-trips.

`ConfigClosed` presses cancel while `m_press` is below 3, as a player would, rather than sending Escape. It then waits for the menu to be back on top with two tasks. The menu only takes input again once it has settled, so I rest the mouse, wait for `Idle`, and look up the save button again before reaching `SaveTask`. I call `TimedOut` only while the step is still `ConfigClosed`, so the timeout cannot fire after `Reach` has moved on. This relies on `m_press` and `m_acted` being reset on each `Reach`, which is probably the case but still needs a look.

For the album I add `AlbumPicture`, and the close moves into that step's round-trip callback. Which pictures are unlocked depends on how far the game has gone, so fixed coordinates would be fragile. Instead I take `CAppendixTask` from the top entry, which means including its header. From its `CAlbumPage` I pick the first entry that has no movie, has pictures and has a thumbnail whose rect the manager can report. I convert that rect to client space and click it as a player would.

If the task or page disappears, or no picture is unlocked, the step fails plainly. I keep clicking until `PAGE_PICTURE_SHOWN` is set, with a 10000 ms timeout. Then I wait until `PAGE_FADING_IN` is clear and `Settled(*frame, false)` holds before writing `album_picture.ppm`, because the viewer may still be fading in when it is first seen. That wait has a 15000 ms timeout.

The whole-run test has to expect "album-picture" after "album" in the stage list and "album_picture" among the kept frames. It should still expect an exit code of 0, which pins down that closing from the new step works. The save test probably needs the config-task, config-idle and config-closed stages and `settings.ppm` added to its expectations as well; I still need to check that.